The new "v" key, which cycles the track's colouring (plain, then coloured by vertical g, then by lateral g), is not exercised by the endurance cycle. Whether repeated colour cycling stays stable over many cycles, alongside the other view keys, is untested. It should be pressed there like the others.

oneCycle in the endurance test presses a fixed list of view keys, each 200 ms apart and twice: "2", "3", "4", "minus", "plus", the brackets, "b" and "F3". Each key appears twice so that a toggle returns to where it started. "v" now cycles the track's colouring through three states, so two presses end on a different one, lateral g, rather than where it started. The interaction test checks each step by its printed line, and vertical g and the return to plain by picture. Here the point is only that repeated recolouring holds up over long runs and does not leak, so ending on a coloured state is fine. Probably later cycles simply start from a different colouring.

I add "v" at the end of the existing list instead of writing a separate press. It needs no special timing, and this keeps the cycle uniform. The longer initializer no longer fits on one line, so the pressKey call moves onto its own line.